A patch or bank file can hold a byte that no device sends, such as a value above a nibble inside the dump or a status byte in the middle of the SysEx. File > Open should refuse such a file the way it refuses any malformed one, so nothing broken reaches the device. The command-line tool should refuse it the same way and also say where the bad byte is. A file with more data after a complete dump should still open as that first dump.

Today the equivalence test's helper that runs the command-line tool takes standard error, drops its final character with chopped(1), and compares that with the GUI's message box text. That only works while the tool prints a single line. I want the tool to print the editor's own message, "Error! Invalid File format.", and then a second line that names the file, the offset and the offending byte. So the helper should keep only the first line, using section on '\n' with indices 0 to 0. The comparison then stays a like-for-like check of the shared message, and the offset detail gets its own test on the tool's side. Keeping chopped(1) would drag the offset line into the comparison and break every refused row.

I'm adding rows to the table of files, and each one must behave the same through File > Open and through the tool. One is a bank with 0x55 at byte 301 and 0x99 at byte 302. Here 0x99 would end the dump on its way out and start a Note On. Another is a single patch with a nibble of 0x1F at byte 100. Both are expected to be refused, with no chooser. A third row is two banks joined: it should open with the bank chooser and give the first bank's record 3, because whatever follows a dump is not read. Elsewhere, the frame test has to pin down that nothing is sent to the device and the status line is left unchanged, and the library window has to keep the contents of its panes.